When the updater is killed or the PC loses power while the parameter tool or the version update tool is running, the run never reaches its outcome and no recovery record exists. The next start then offers no repair, even though the machine may be half-updated. Before each tool starts, a record should be on disk so the next start can offer a repair at the right stage and folder.

Today the recovery record in `state_.recovery` is only written once the run reaches its outcome. `Parameter()` and `VersionUpdate()` each call `RunTool` and wait for the child. If the process dies during that wait, nothing is persisted and the repair offer is lost. I'll add a private `StoreRecordBeforeChild()` and call it right before each `RunTool`. It copies `state_.recovery` and does not mutate it, because on success the outcome should still see a clean record and delete the file. In the copy it sets the folder to this run's `run_folder`. It changes `failure_state` to a new `kStateInterrupted` (255, the same code as a child without a result report) only when the state is 0 or 1. A repair run that loaded a stored failure, such as 256 at stage -3 with resume value 0x5, keeps that failure, stage and resume value. I skip the write when the documents folder or the run folder is empty.

This needs a `StoreRecovery` effect on `WorkflowEffects`. The worker implements it with the recovery-file writer and logs a failure. The test world records the calls. Tests should pin down three things. A normal run stores two records, one at `kStageParameter` and one at `kStageVersionUpdate`, both interrupted, both in the run folder, and the second carries the parameter value. Each stored record passes `CheckRecoveryRecord` as repair-offered. `state_.recovery` stays 0, and a repair run keeps its loaded stage and resume value.